Two search builders on different threads, each with its own connection, can fail when they run at the same millisecond, because each run registers a provider named after the current moment. Builders should run side by side, each getting only its own rows and no errors. Running without a database should also log one clear error.

Today executar builds a provider name with nomeProvedor from the local time, "dspAux" plus the date and time down to the millisecond. It registers an fb::Provider under that name and points resultado at it before open(). The header says a provider-name clash escapes as an exception. Provider names are probably visible across the whole process, so two threads that open in the same millisecond collide. A finer timestamp or a counter would only make the clash rarer. Keeping per-run state off the process is the real fix, so resultado should take the rows from the query directly. That makes nomeProvedor, its declaration and the Clock include pointless, and the header comment has to say that only the no-columns case still throws.

I also need to handle a missing database. The lease currently starts as leaseStatement(database, ""). I want the lease to stay empty when there is no connection, so the first use reports "The query has no database". The search-error log also reads lease->sql(). I'll keep the statement text separately so that log line still has it.

Tests should drop the provider-name test and show that a second run keeps only its own rows. Two threads should each run 200 times and get the right single row every time, with an empty service log. Without a database, there should be exactly one "The query has no database" entry and no "Foi encontrado" entry.